The orvelnode end-to-end tests start more processes than they need to, and they check too little. The shutdown test launches a fresh node just to send shutdown, so no test shows that a node which has already served real traffic still shuts down cleanly. The stdio test also leaves the answer to its setValue call unread. The help and version test only checks that some line was printed and the status is 0, not what the line says. I want fewer, fuller scenarios: serve traffic, read every reply, then shut down cleanly. Help and version output should be checked for content.

Right now ServesTheManifestsContextsOverStdio opens a Session, lists the contexts, and sends a vorn.setValue. Ask returns the first line that comes back, which is the vorn.modelChanged notification, because the notification comes before the answer. The result for id 3 is never read, and the session ends there. ShutdownIsAnsweredAndEndsTheProcessCleanly then starts a second Session that has done nothing and sends shutdown. So the clean exit is only proven for an idle node, and the two tests pay for two process launches where one would cover more.

I'll merge them into one scenario. After the setValue exchange, I read the next line directly with s.node.ReadLine() and check that it contains "id":3,"result". That proves the call really was answered after its notification, and it also drains the pipe so the shutdown reply isn't confused with a leftover line. Then I send shutdown with id 8, expect a null result, and expect Wait() to return 0. The test name changes to say it serves until a clean shutdown. I use value_or("(no answer)") on the read, so a missing line fails the find() check instead of dereferencing an empty optional.

The command-line tests have the same split. RefusesBadManifestsAndOptionsWithWhereAndWhy runs a table of argument lists, checks that the first output line contains the expected text, and expects status 2. AnswersHelpAndVersionAndExits loops over --help and --version but only asserts has_value() on the first line. Folding both into one table gives help and version a real expectation: "Usage: orvelnode" for --help and "orvelnode " for --version, each with status 0. The rows become a std::tuple of arguments, expected text and expected status, unpacked in the structured binding. That needs the <tuple> include. The explanatory comment above the test needs rewording to cover both the informational options and the refusals.

One detail to watch is that the old help and version test built its ChildProcess without the second constructor argument, while the refusal cases pass true. In the merged loop every row uses true. I need to confirm the help and usage text still arrives as the first line read under that mode. I also need to look at the actual help and version output to be sure the first line starts as expected. That includes the trailing space after "orvelnode" in the version line, which stops it from matching some unrelated text. If the usage banner is preceded by a blank or descriptive line, the expected text has to change rather than the binary.

I considered keeping the help and version loop separate and just strengthening its assertions. But its shape is identical to the refusal loop apart from the status, so one table with a status column is simpler and keeps every command-line outcome in one place. Companion test files are being trimmed the same way, with small single-purpose tests folded into their neighbours, so this keeps the suites consistent.

What the tests should pin down is that the result line for the setValue call follows its notification and carries id 3, and that a node that has served requests answers shutdown with a null result and exits 0. They should also pin that --help and --version print recognisable first lines and exit 0, while every bad manifest or option still names where and why and exits 2.